The model checker misses two problems that only show up later, when the generated code fails to compile. The first is a Header item that names the machine's own generated implementation file. The second is a version line that the generated C++ would not compile cleanly: it holds a NUL, trigraphs, invalid UTF-8 or unpaired bidirectional controls. Both should be reported as findings at the item's source position.

Today CheckModel only runs the Checker, and the model does not keep the position of Header items or of the version line. So nothing can point at them. The generated header includes each Header item's file before its own classes. If that file is the generated implementation, which itself includes the header, its member definitions land before the classes are declared and the build fails. I compute the implementation name as the machine name plus ".cpp", with only an upper-case first letter lowered. I compare it exactly against each Header item's text. I skip the check when no machine name is set. This depends on the model recording Header items with positions, so AddHeader gains a SourcePos. It only pushes to Model.Headers when KeepSourcePositions is set, so the check probably sees nothing outside checker runs. I call CheckHeaderFiles from Run right after CheckHeaderItems.

The version text checks are self-contained and do not need the Checker's gathered state. I put them in a separate CheckVersionText and call it from CheckModel after Run, passing the text, the position and whether a NUL cut it short. SetVersionText records VersionPos and VersionCutAtNul for this. Tests should cover three cases. A Header equal to the machine name with its first letter lowered plus ".cpp" gets flagged. A near match does not. A version line with a NUL gets reported at the version line's position.